The "Go to URL" items on both image context menus never light up. A capture that was made from a web page and carries a web address still shows a greyed item, so users cannot return to the source page. Both items should become usable where it makes sense. The main image menu should follow whether the single selected image has an address. Also, switching the capture selection mode should not leave an automatic capture running that no longer fits the new mode.

Right now OnImageMenuOpening leaves IDM_GOTOURL2 as it is, with only a comment saying it waits for browser commands. OnMainImageMenuOpening ignores its menu handle: when exactly one image is selected it does nothing. Both placeholders waited for a way to open addresses. The main window will soon route IDM_GOTOURL1 and IDM_GOTOURL2 to GotoURL1Click, so the items can now be enabled.

In the image menu handler I enable IDM_GOTOURL2 once the early return for the no-image case has passed, at the same point where the note path is computed. In the main image menu I look up the selected session entry's url. I enable IDM_GOTOURL1 when the url is non-empty and grey it when it is empty. When zero or several images are selected I keep the early return, so the item keeps whatever state it had. I could grey it in that case too, but that would change behaviour I am not asked to change. The handler itself probably deals with the multi-select case through RequireOneSelected.

cboCapSelectionClick stores the new CaptureMode. It also has to call AutoCaptureStopForMode(index), so that a running automatic capture can be stopped when the new mode does not support it. That function lives in the new capture file, and I still need to check which modes it treats as incompatible. Tests should check three things. With one selected image that has a url, the item is enabled. With one selected image without a url, it is greyed. Changing the capture combo while auto capture is on stops the timer when the mode calls for it.